Screen readers cannot tell which components are ticked on the components page: the owner-drawn check list exposes its rows but not their names or check states, including the main program's mixed state. Assistive tools should read each row's name and state, and invoking a row should flip it the way a click does, with the page updating.

Today TCheckListBox::HandleMessage draws rows through ReflectedDrawItem, and it answers CheckListGetState so other programs can ask for a row's state. Nothing answers WM_GETOBJECT, so an accessibility client gets the default list proxy. That proxy cannot know about the check boxes we paint ourselves. I'll handle WM_GETOBJECT only when lp is OBJID_CLIENT and hand off to a helper in a new CheckListAccessible unit. If the helper returns nothing, I fall through to default handling so other object ids still behave. A second message flips a row the way a click does and tells the owner. The accessible object's default action can post that message instead of reaching into the control directly.

Tests need to pin down several things. The child count should be six, and each row's name should match the component names. The main program should report STATE_SYSTEM_MIXED, a row the test unchecks should report no check bits, and the other rows STATE_SYSTEM_CHECKED. The same check should work from an end-to-end process. Calling accDoDefaultAction on row 3 (child ids are row+1) should check it and change the required-space label, which proves the owner heard of the flip.